When SMAA is on and the queue refuses the command buffer that uploads SMAA's area and search tables, the tables stay unfilled. Every later frame then finds its blending weights from garbage. The tables should be filled again in a later submission, so that SMAA's output matches what it gives with tables made afresh in work the queue accepted.

Today EnsureSmaaTextures takes a MakeTexture callback with the signature (pixels, pitch, width, height). The B8G8R8A8 conversion of kSmaaArea and kSmaaSearch happens inside a lambda in that function. The backend's callback goes straight to CreatePixelTexture, which creates the image and records its upload. Once smaa_area and smaa_search are non-null, they are never touched again. If the queue refuses that upload, nothing records the fill again, because the converted pixels were temporaries and the backend has no way to tell which image they belonged to. The backend is gaining a filled-once mechanism (Fill, FillOwed) for placeholders and the gamma clear, and the SMAA tables should join it. To do that, the backend has to know which table an image holds and be able to rebuild its texels on demand.

So I am moving the conversion into a static SmaaTexels(bool area) that returns a SmaaTable (texels, width, height). The callback becomes MakeTable(area, table), which tells the backend which table it is making, so it can call filled_once.Recorded with kSmaaArea or kSmaaSearch. I am also adding SmaaTexture(area) so the refill path can find the image. A static table builder is better than keeping a copy of the pixels, because the texels are deterministic and cheap to rebuild. The test should start SMAA with a RefusingQueue on the first frame, then check that later frames' smaa_weights match those from fresh tables. It should also read every table texel back through a load pass and check that each is opaque with blue 0.